The nesting-ceiling test is meant to show that a message nested deeper than the ceiling still loads on a stack the size of the runtime's 128 KiB async threads, but it proves less than it claims. Its generated boundaries can be prefixes of one another, so the parse may never reach full depth, and nothing checks how deep it went. The ceiling of 200 itself looks too high for that stack. The ceiling should fit on those stacks with room to spare, and the test should confirm that the loaded message really reaches the ceiling's depth.

Today nestedMultipart gives level i the boundary "b" followed by the number, so "b1" is a prefix of "b10" through "b19", and "b2" of "b20" and so on. A delimiter line for a deep level can probably be taken as the delimiter of a shallow one, which would end that part early and cut the recursion short. loadNested only calls load and returns, so the test passes as long as the thread does not crash, even if the tree came out much shallower than intended. That would explain how a ceiling of 200 seemed fine, when at about 700 bytes per level it needs roughly 140 KB, more than a 128 KiB stack.

I want each boundary to end in a character no digit can follow, such as "b" + i + "x", so that no boundary is a prefix of another and every level closes only at its own delimiter. I also want the thread to report the depth it saw. I will pass a small struct holding the text and a depth counter, and walk the first child from the root until a body has no parts. The test then expects that depth to equal envelope::kMaxNestingCeiling exactly, with the input still ten levels deeper than the ceiling. I am assuming the loader probably stops descending at the limit, and that assertion pins it down.

The stack size also needs thought. A command on an async thread does not start at the top of its stack, because frames above it already use some of it. So testing at exactly 128 KiB overstates the room, and I will use 96 KiB. With about 700 bytes per level, a ceiling of 100 needs around 70 KB, which fits in 96 KiB with a margin. The ceiling constant and its comment change to match. Sanitizer builds keep skipping the test, and the test still restores the default nesting limit afterwards.